The memory contents and types listings are rebuilt into a brand-new string on every refresh. These refreshes happen often, so this churns allocations for no reason. The panel text must still come out exactly the same, and the existing string-returning listing calls must keep working.

Right now UpdateContents and UpdateTypes each call ContentsListing or TypesListing. Each of those builds a local std::string, reserves room in it, fills it and returns it, and the result goes straight to the panel setter. On every run that means a fresh buffer that is thrown away afterwards. I'll add overloads that write into a caller-supplied string. Each clears it first, so what it held is replaced but its storage is reused. The device keeps a member string across runs and hands it to the panel. The old returning forms become thin wrappers over the new ones, so their output cannot drift. I'm choosing this over changing the setters because the setters keep their signatures. The member's comment says the panel copies a listing only when it changed, but that still needs a check.

Edge cases: TypesListing has an early exit for address 15 that now just returns. The clear must happen before anything is appended, or text from the previous run would remain. One buffer serves both listings, which is fine only as long as each setter copies rather than keeping a reference. A test should fill the buffer with stale text first, then check that both overloads give byte-identical results to the returning forms. It should cover address 15 and both endiannesses.